The boxes that say why a drive read or write ended are worded differently depending on where the run stopped. A failed fault-record read packs the cause, the error code and the record count into one untranslated sentence. A reset that went unanswered before the port closed always says "串口随后关闭", even when the device was unplugged. A reset dropped by a closed port, an emergency stop or leaving the page each has its own wording. I want every page to describe a refused, unanswered or unsent exchange with the same wording and translation. The tests should then compare the whole box text.

Today the fault-management tests accept loose matches for the read-failure box. They check that it starts with "读取失败!\r\n" followed by a hard-coded cause fragment, such as "驱动器的应答有误或拒绝了读取（错误码 0x" for a refusal or "驱动器没有应答（错误码 0x" for silence. They also check that it ends with "）：已读取%1条记录。". The error code in the middle is never checked. The reset boxes are compared against several separate driveruns helpers: PortClosedText, PressDroppedText and LeftDroppedText. The other pages have their own helpers for the same situations, including JobEndText, JobDroppedText and NotSentText. Each place words "the drive refused", "the drive did not answer" and "nothing was sent because…" in its own way.

The underlying problem is that there is no single description of how a link exchange ended. I plan to add CLinkEnd in SYSPARAM/LinkEnd.h. It holds a Kind (Refused, Unanswered or not sent), a Cause (Drive, …) and a code, and it produces ReadText, WriteText and RowText. NotSentFor(code) builds the not-sent case from a reason code, which covers CSysParam::kErrPortClosed, driveruns::kErrEmergencyStop and driveruns::kErrPageLeft. Run-level messages go through linkend::RunCutText. I prefer this to patching the wording in each helper, because those helpers already differ. Patching them would leave the same knowledge spread across many places, so the next wording fix would drift again.

In this test file, the read-failure cases carry a CLinkEnd instead of a cause string. The refused case uses SimDrive::kExRefused. The silent case is Unanswered with CModbusRTU::kErrBadReply, which is probably the code the Modbus layer reports when no valid reply comes back. I should confirm that before relying on it. The box is then compared exactly: "读取失败!\r\n", then the end's ReadText, then "\r\n", then the translated "已读取%1条记录。" filled with the record count. The count therefore moves onto its own line and goes through TrText, as the other messages do. Building the expectation from the same object the page uses keeps the test from duplicating the wording. The exact comparison still catches any stray prefix, missing line break or wrong code.

For the reset that is confirmed late, the fixed "串口随后关闭" becomes a placeholder in "故障复位的1驱动器未确认；%1，复位的0未发送，将在串口再次打开时首先发送。". The test fills it with TrText("串口已关闭"). The case where the device was disconnected can then say so instead of claiming a close. The notch-write test already distinguishes "串口已关闭，" from "串口设备已断开，", and this message should behave the same way. The closed-port reset and the stop-or-leave drop compare against NotSentFor(...).WriteText() for the matching code.

Other tests have to move along with this. The jog test expects its unread-value box to carry the refused ReadText on a second line, and it drops the silent-then-stop variant. The analyse-run notch dialog now names the refused row through RowText before the list of accepted rows. The inertia test tells its form write as a run cut before its first row, while the single result write uses the plain not-sent text. The old driveruns text helpers probably lose their last callers. I still need to check whether anything else uses them before I remove them.

The tests should pin down the exact full box for both read failures, including the code and the record count of 2 and 0. They should pin down the placeholder reset message with the port-closed cause, and the not-sent write texts for a closed port, an emergency stop and leaving the page. Exactly one box should appear in each case.